When the machine is busy and the display steps seldom, the motion record written by `record` and the joint curves in the panel show a motion the arm never made. They fill the gaps between the few recorded steps by straight-line interpolation, which distorts the curves. For a real-time joint chase, the rows should come from the chase itself, at their own times. Each joint moves at its speed from where it started until it reaches its target. When the targets change partway, or a joint can never arrive, the record keeps using the steps as today.

Today CJointChase only knows how to step. Sample starts its clock on the first call, returning Waiting. After that it advances each joint by its speed times the lap since the last sample. Duration is inherited and returns a negative value. The recorder can only resample the steps it saw, so a long lap between two display steps turns into one straight segment in the record. That is wrong wherever one joint arrived mid-lap while another kept going. The chase is actually a simple function of time, as long as its targets stay the same and every joint that has a way to go has a positive speed. I want it to say so through the trajectory's At and Duration, so the recorder can take its rows from the trajectory and fall back to the steps only when At declines.

So at the first sample I save the start time, the current angles and a copy of the targets. On every later sample I compare the live targets with that copy using memcmp. Any difference sets a flag that stays set, even if the targets later return to their first values, because the motion already differs from the function by then. A private Foreseeable check refuses when the clock has not started, when the targets changed, or when a joint farther than kArrivalTolerance from its goal lacks a positive speed. Writing the speed test as !(speed > 0) also rejects NaN.

Duration is the start time plus the longest distance over speed among joints that have to move. That only equals a duration if the first sample comes at t = 0 of the motion, which the recorder's rows assume. I still need to check that. At clamps times before the start to zero elapsed. It holds joints already within tolerance where they were, caps each joint at its goal, and otherwise moves it toward the goal by the distance covered. Tests should pin the interpolated angles at mid-times and the end time for joints of unequal reach. They should also check that At and Duration refuse after a target change, refuse for a moving joint with zero speed, and still work when a joint that does not need to move has zero speed.